The compiler has two gaps. First, a header line whose first column name is preceded by a UTF-8 byte order mark, such as an export from an editor, loses that column without a word. So does a header that names none of the read columns. Every tower then compiles empty, and the user is not told why. The compile should add a note in each case. Second, if vesk.dat is a link to vesk.txt, compiling overwrites the source. That must be refused with an error, before anything is written.

Today sourceNotes warns about lines ended by a bare carriage return, CR LF line ends, and empty lines. It says nothing about the header's column names. A file that starts with a byte order mark has the bytes EF BB BF glued to its first name, so "Place" is never matched and silently drops out. I want to split the header, minus a trailing CR, into columns. If the header starts with the mark and the first name, with the mark stripped, is a real column name, the note names that column as not recognised. Otherwise, if no column at all is one that is read, a second note says every tower gets no data. A mark in front of a name that isn't read anyway, like "Own", hides nothing and should give no note, and the test table pins that case too. Testing each column name against sourceColumnNames keeps one list as the single truth.

compileDirectory currently reads the source and later writes the data file. If the data path is a symlink to the source, the write replaces the text the user edits. Checking by comparing path strings would miss links. So I check whether both paths name one file before reading, and return 1 with an error saying nothing was written. The file-identity check can probably throw on a link loop, so the catch widens from FileReadError to std::runtime_error. That still needs a look: FileReadError should derive from it.

The tests check four things: the mark note, the silent case, the no-known-columns note, and the refusal. For the refusal they expect status 1, empty out, the error text, and an unchanged vesk.txt. If the system cannot make a symlink, the test skips.